Move Files Up and the batch zip-up are heavier and less faithful than they should be. Every entry is unpacked to a scratch folder just to prove it can be, and the new ZIP is written as "WIP" plus the ZIP's name, which a folder walk can pick up. Details such as the name encoding, flags, entry comments, archive comment and stub can change. Failures give no reason. The batch log.txt can be a symbolic link that gets written through, and names with control characters can split a log line. Zip-up should keep everything but the top folder, say why it refused, and leave these cases alone.

Today ZipUp is built with a zip folder and a working folder. zipUpZip unpacks every entry into workingFolder + "/TarvolendUz" as proof that it can be read, then writes a fresh ZIP named "WIP" + the old name beside it. That ZIP takes each file's compressed bytes under its shortened name, so CRC-32s, sizes and DOS times survive, and folder entries are dropped. It is read back, compared entry by entry on names, CRC-32s and sizes, and renamed over the old file. The only thing callers get back is a ZipUpResult.

Writing a new archive from parts is where fidelity gets lost. Whatever the writer does not copy, such as the encoding flag, other flags, entry comments, the archive comment or a stub in front, is gone or changed. Unpacking to disk costs space and time and adds a folder to clean up, only to check that the data decodes. The "WIP" name still ends in .zip, so a recursive walk matching *.zip can run into it. I would rather copy the whole ZIP to a work file beside it with a dot name that does not end in .zip, and edit that copy. Each file entry loses the top folder from its stored name bytes and keeps everything else, folder entries go, and the archive comment and stub stay untouched. The readability check then becomes reading each entry's data once and checking it against its CRC-32, with nothing written out. That check uses each entry's own directory record and declared sizes, so more data than declared, a wrong CRC, or records whose data overlap all fail. Those cases go in the parameterised checkEntryData tests.

The compare after rebuilding should go by directory position, since the edited copy keeps the old order. That is why the CLI test's expected entry order for BURIED.ZIP changes to match the original order. Before the rename, I check that the old file is still the one that was read, and the new file takes on the old one's permissions.

Several cases should refuse outright, with a new ZipUpResult::Refused. One is a read-only ZIP. Another is a ZIP that is a link. The third is names that would collapse into one file once the top folder is gone and they are folded the way a DOS file system sees them. Refusing the whole ZIP is better than picking one entry. Callers need to know why, so zipUpZip returns a ZipUpOutcome holding the result and a reason, and UnpackFailed is reworded since nothing is unpacked now. unpackFolder and removeUnpackFolder go, and a static workPath lets callers and tests find the work file. MoveFilesUp keeps its workingFolder parameter for its callers, and the comment says it is unused.

For ZipUpBatch, one line per ZIP means control characters in names must be escaped. A log.txt that is a symbolic link must never be written through. The run should fail with exit code 1 and a message containing "log.txt: it is a symbolic link", and the link's target must stay byte for byte the same. The per-ZIP reasons go to the prompter.

Every caller that used the old constructor, the result enum or the unpack folder still needs updating. So do the tests that looked for the unpack folder or the "WIP" name.